Videos can't be started from game scripts at the moment. The only way to get one playing is to hand it to the graphics manager, which then owns it until shutdown. Nothing can stop a single video or remove it early. A script-created video should be able to start, and it should stop playing when its owner destroys it. Graphics must never be left holding a dangling video. If graphics shuts down first, surviving videos must be told so they don't call back into it.

Right now Graphics keeps mVideos as a vector of unique_ptr<VideoSource>, and AddVideo takes ownership. Update clears mVideoPlaying, asks each video's UpdatePlayback, and returns early for the frame if any video is still playing. BindScript is empty, so scripts have no way to create a video. Because Graphics owns every video, something that wraps a video for scripting can't control its lifetime. The only way out is Graphics' destructor.

I'll copy the existing particle-system pattern: non-owning registration. mVideos becomes a vector of raw VideoSource pointers. AddVideo pushes the pointer, and a new RemoveVideo erases it with std::erase, so the video deregisters itself when destroyed. In the destructor, Graphics calls Detach on each remaining video before clearing the list, just as it does for mParticleSystems. That way a video that outlives Graphics knows not to call RemoveVideo on a dead manager. Keeping a shared_ptr inside Graphics would still leave it owning the videos past what the script wants, so I'm going with the non-owning list. BindScript calls BindVideoScriptInterface with the engine's scripting when gEngine is set. I should still check that the binding code itself handles Add, Remove and Detach correctly. Playback order stays the same as registration order, and I'll document that in the header. Removing a pointer that was never added does nothing.

The tests need updating. SwitchableVideo has to implement Detach, since it's presumably pure virtual now, and the fixture should own it as a member that gets registered by address. The tests should check that a playing video still skips the frame, and that Detach gets called on any video still registered when Graphics is destroyed. They should also check that once a video is removed it is never polled again.